Parts of the sources run well past the column limit the rest of the project keeps, while some short functions are spread over several lines for no reason. The code should be laid out to one consistent width and style, so it reads evenly and reviews stay clean.

In this file, buildReelSet fills each reel strip and the pay table with single statements that run far past the width the rest of the code keeps. Meanwhile matchCombination, a one-line forwarder to machineDefinition(machine).match, takes four lines. The same mismatch appears elsewhere: long assertions and calls in the tests and in SlotMachine, and short helpers such as drawFor that are needlessly spread out.

I reflow rather than rename or restructure. The statements stay as they are, with the same casts and the same indexing. The strip assignment wraps after the equals sign, the pay-table loop body moves to its own line, and matchCombination collapses to one line. Nothing here changes behaviour. The existing tests that call matchCombination and buildReelSet should pass unchanged, and they are reflowed to the same width.